Two calibration records can end up with the same certificate number. Only automatically assigned numbers are protected; a number typed by hand into a new record, or over an existing record's number, is saved even when another record already has it. A certificate number must identify one calibration. Typing a taken number should be refused with a clear message, including a number written with different leading zeros. This must also hold when a second copy of the tool writes to the same file. Existing files that already contain duplicates must still open, and the user should be told about them.

Right now Create only guards the number when it is given a certificateYear. In that case it reads the year's last number and takes the next one inside the same transaction. A typed number goes straight into the UPDATE. SaveHeader is looser still: it rewrites the header with "WHERE id = :id AND finished = 0" and never looks at what the certificate becomes. Nothing in the schema objects either. So a duplicate is one keystroke away, and two tools sharing the file can race each other into one.

I want two layers of protection. The first is an explicit check, CertificateFree(id, certificate), inside the write transaction. It catches the common case early and can name the record that holds the number. Per the header contract, it also treats "the same number of a year written with other leading zeros" as taken. Create calls it in the branch without a year. SaveHeader calls it only when the number actually changes, so saving a record that keeps its number never trips over old data. The second layer is a unique index in schema version 3. A check followed by a write still leaves a gap that another process can slip through, and only the database can close that gap. When the index refuses a write, the error text contains "UNIQUE" and "records.certificate". The new WriteFailed helper maps that to CertificateTaken and tells the user to type another number. Every other error stays WriteFailed.

Old files are the awkward part. Some already contain duplicates, and a plain unique index on certificate would make the migration fail. My plan is a certificate_repeat column that the migration fills in to tell existing repeats apart, with the index covering the pair. The open then sets a Notice that the window shows. When a user later renumbers such a record to a free number, that record owns the number alone, so SaveHeader resets certificate_repeat to 0 in the same transaction. An error from that reset has to reach the message. I take it from reset.lastError() before falling back to m_message or the database's own error.

SaveHeader now reads certificate and finished up front. It needs the old number to know whether the record was renumbered. Reading finished at the same time lets it report Finished before running a uniqueness check that would be pointless. The "finished = 0" guard and the numRowsAffected check stay as they are. A missing row is reported as NotFound rather than as a bare write failure.

This file has grown to hold opening, migration, the migration table, DefaultPath and NextCertificateNumber. I am moving all of those into their own file, next to the new Open, ReadVersion, HasTablesOf and HasColumns. That keeps this file about reading and writing records. The header's kSchemaVersion goes to 3. StoreErrorText gets the new case. The window's first job returns a TStoreResult, so it can show either the open error or the notice.

Tests should cover these cases. Creating with a typed number that already exists is refused with CertificateTaken, and no record is left behind (id back to 0). Renumbering onto another record's number is refused and writes nothing. A leading-zero variant of a taken number is refused. Saving a record that is one of two legacy duplicates, without changing its number, still succeeds. Renumbering such a record to a free number clears its repeat. A finished record reports Finished even when its number collides. Finally, a simulated race, where the index rejects the write, surfaces as CertificateTaken.